The number-formatting and file-header code reinterprets doubles and floats through `std::bit_cast`. That ties the build to standard libraries that provide it, and some toolchains we need to support do not. The code should build there too, with identical digits and NaN handling.

`toDecimalDigits` takes the raw 64 bits of its double with `std::bit_cast`. From those bits it reads the sign, the 52-bit fraction and the quiet bit (bit 51). The same pattern appears in the decimal intermediate, the fixed and single fast paths, `isFinite`, `isSignallingNaN` and the header loaders `loadF32`/`loadF64`. Every one of these fails to compile wherever the library lacks `std::bit_cast`. I'd rather route them all through one project helper in a shared header than scatter `memcpy` calls across each site. Keeping the spelling close to `bitCast<To>(from)` keeps every call site a one-word change, and the choice between the standard facility and a fallback lives in one place. The conversion loaders sit in a different namespace, so they need the `textio::` qualifier.

In this file `<bit>` can probably go, since its only use was the cast. Other files still use `<bit>`, probably for bit-counting functions, so those keep the include. Tests should pin exact bit patterns for -0.0, a subnormal, infinity, and quiet and signalling NaNs, and check that `isSignallingNaN` still separates the two NaN kinds. They should also check that the header float loaders round-trip known little-endian bytes.